The plugin's editor is a fixed 499 × 486 window. It turns down every scale the host offers through the gui extension, so on a high-DPI screen it is either tiny or blown up blurrily by the host. It also ignores the zoom the user picks in the editor itself. I want the embedded editor's size to follow both the host's scale and the user's zoom, counted in physical pixels on X11 and Win32 alike. An open window should ask the host for its new size when that size changes. At a given scale the size stays fixed, so the host still cannot drag the editor to some other size.

Right now the gui extension takes its size from two file-level constants, kWidth and kHeight, copied from binding::HostedEffect::kEditorWidth and kEditorHeight. SetScale always returns false, on the theory that the host scales the window if it needs to. GetSize and GetResizeHints report those constants. SetSize accepts only exactly that pair. The editor can therefore never be drawn at the host's factor, and a zoom chosen by the user has nowhere to go, because every size query answers with the fixed number.

The fix is to stop answering from constants and ask the live editor. I'll write a helper, CurrentSize. It takes the instance lock, gets the EditorLink from the VSTCLASS behind the effect, calls RefreshScale so that a zoom chosen in another instance is taken up, and returns DeviceWidth and DeviceHeight. When there is no editor yet, it falls back to the kEditorWidth/kEditorHeight pair. GetSize, GetResizeHints and SetSize all use it. SetSize still accepts only the current size, and CanResize stays false. I'm deliberately keeping the window non-resizable instead of opening up free resizing: the editor draws only at the scales it supports, so at a given factor there is exactly one correct size. The resize hints keep their first two flags false and the third true, and now carry the current dimensions.

SetScale has to do real work. It rejects the call if the main-thread check fails or if device_scale::Usable says the factor is unusable. It also returns false when no editor exists, because there is nothing to apply the factor to. Otherwise it hands the factor to SetHostScale. If that changes anything and the window is already open, the host sized it from get_size earlier, so I have to ask for the new size straight away through ResizeEditor. With no window open I must not ask, because the host will call get_size itself. From the instance lock on, it runs under that lock, like the size queries.

ResizeEditor belongs in ClapPlugin. In Init I fetch the host's gui extension and drop it if its request_resize pointer is null. ClapPlugin implements binding::EditorResizer privately and registers itself with SetEditorResizer on the effect, so a zoom choice made inside the editor can also reach the host. ResizeEditor returns false when the host has no usable extension or when either dimension is not positive. I still need to check that the editor side, meaning SetHostScale, RefreshScale, the device sizes and the zoom menu, behaves as the extension now expects.

There are a few edge cases. Fractional scales have to round consistently: at 1.5 the width 748.5 should become 749, rounding away from zero, which means the rounding inside the editor's device sizes needs checking. A setScale issued before create has no editor, and under the new code it returns false. A host that refuses request_resize leaves the window at its old size, and only the return value of the host's call reports that. That is why the test host gets a GrantResize switch and records every request.

The X11 test should pin down the following. After create, setScale(1.5) succeeds and get_size reports 749 × 729, with no request_resize because no window exists. can_resize is false. adjust_size snaps any request to 749 × 729, and the resize hints agree. Once the window is embedded, its X attributes should match get_size. Choosing a row from the right-click zoom list should change the window and issue a request_resize with the new dimensions. The old 499 × 486 embedding test must still pass at scale 1.